Settings files written by the Windows version store Japanese section names, key names and values in code page 932. Today our INI layer treats everything as UTF-8. So a camera named in Japanese, or a folder path with Japanese characters, is not found or comes back garbled, and the camera's section is not matched. When we save, we also write those values back as UTF-8, which the Windows version can no longer read. We want such files read correctly. When we replace an existing key, it should keep the code page it was written in wherever the new text allows, and every other byte should stay untouched.

Right now `SameName` trims both names and compares the raw bytes without letter case. A section such as the camera's name stored in code page 932 never matches the UTF-8 name the caller asks for. `Find` returns the value cut with `CutUtf8` to `kProfileValueMax`, and the caller turns it into text with `QString::fromUtf8`, so a cp932 value turns into replacement characters. `Replace` writes the new UTF-8 value straight after the key name. A line the Windows version wrote therefore silently changes encoding.

For matching, I keep the fast byte comparison first. If that fails and the stored name is not valid UTF-8, I decode it with `DecodeText` from the text codec and compare the result as a QString, still without letter case, against the UTF-8 name. Names that are valid UTF-8 are left to the byte comparison, so existing behaviour does not change. For values, `Find` now returns the raw trimmed bytes, and the caller does the decoding with `DecodeText` instead of `fromUtf8`. The cut to the length limit must not split a character. UTF-8 values still go through `CutUtf8`. Other values need a cut that knows the cp932 lead bytes, 0x81–0x9F and 0xE0–0xFC. A lead byte counts as two bytes, and the cut stops before any character that would go past the limit. Values under the limit are returned untouched.

For writing, I could always write UTF-8, but then the Windows version loses what it wrote. Instead, when the old value on the line is not valid UTF-8, I try to encode the new value in code page 932 with `EncodeCodePage932`. If some character has no code there, for example Hangul, I fall back to UTF-8. A line that was UTF-8 stays UTF-8. New keys and sections are still written in UTF-8, and the header comment in the profile header should say that text is written in UTF-8 while cp932 is read as such. One edge case is an old value that is pure ASCII: it counts as valid UTF-8, so a new Japanese value on that line goes out as UTF-8. That seems acceptable.

A test should load a fixture written in cp932 and check several things. The camera section is found by its Japanese name, and keys inside it resolve. Folder paths decode correctly. After a batch of writes, the output file should equal the original with exactly the expected lines changed. A cp932 path replaced with one that encodes should stay cp932, and one containing Hangul should fall back to UTF-8. A selection test should also check that the camera is chosen at startup and that no duplicate UTF-8 section is added.